When syncing the device registry's journal fails, the failure is only reported to the first caller. A retry on the same descriptor can then report success even though the records never reached disk, and later records keep going into that same journal. As a result, orders can be confirmed whose numbers may be lost. Once a sync fails, every reply whose record was not durable before the failure should report it. The next save should rewrite the whole list, durably, and start a fresh journal. Closing the window must make every device's records durable, not only the current device's.

Today `JournalSync::File::SyncThrough` calls the sync function (fdatasync by default). If it returns non-zero, it throws an `IoError` carrying the path and `strerror`, and leaves `synced` where it was. The next caller takes the mutex, sees `synced` still short, and calls sync on the same descriptor again. After a failed fdatasync the kernel may have marked the unwritten pages clean, so that second call can return 0. `synced` then advances over records that are not on disk, and the reply to that order is told its numbers are safe. `Journal::Close` swallows the error on the assumption that the list or the next load covers it. `Append` keeps writing into the same file, so records written after the failure may be reported durable in the same false way.

My fix is to make a failed sync final for its file. I will store the message in a `failure` string and set an atomic `failed` flag, both under the mutex. Every later `SyncThrough` that still has work to do rethrows the stored failure instead of calling sync again. Calls whose records were already durable still return early, before the check. I do not want to retry or reopen the descriptor, because the pages may already count as written. The only trustworthy recovery is to write the whole list again. For that, `Append` returns nullopt when `failed` is set, just as it does for a full journal. The existing fold-into-the-list path then does a full synced write, closes the journal and removes it, so later records go to a new file. `Close` still catches the exception, but the failure now stays with the file, so any `JournalSync` that still holds it keeps reporting. I need to update that comment and the one in `RequestCycle`, which still says the reply's own sync "tries again".

There is a second gap in `RememberStoredStates`. After a load it keeps a device's pending sync only if the reloaded state equals the earlier one. If another registry recorded a newer order for that device in the meantime, the sync is dropped, and the waiting reply no longer waits for the record its own request wrote. That is wrong: after a load, the sync should carry over for every device seen before, whatever the numbers now read. After a full write it should not carry over, because the list now holds those numbers durably. I will add a `written` parameter: `false` at both call sites in `Load`, `true` in `WriteDocument`.

Closing the window currently calls `TakeJournalSync().Sync()`, which only waits for the current device's record. Other devices' records written since would rely on `Close`, which swallows errors. I will add `SyncAll`, which fetches the journal's file under `scope_mutex_` and syncs everything written, outside the lock so a save is not held up waiting for the disk. It throws the stored failure when there is one. `WMClose` will call it instead, and the header needs to document it, along with the new failure behaviour of `Sync` and `SaveCurrent`.

Some edge cases need care. If a sync covers records from several devices, all of them see the failure, including a device whose record was written before the failing call. A `SaveCurrent` whose numbers are already recorded writes nothing, so it does not clear the failure. Only an actual new record, which forces the full write, does that. Once the journal is removed, the recorded syncs are reset, so the new syncs and `SyncAll` succeed without touching the failed descriptor.

The tests should use a fake sync function that fails once and then always succeeds. They should show that repeated syncs for A and B's sync throw, that B's sync still throws after a no-op save, and that `SyncAll` throws, while the fake has been called only once. A new order should then remove the journal file, and all the syncs should pass. A reload should show both devices' numbers, and a later record should land in a fresh journal that syncs. A separate test should cover `SyncAll` serving every device with a single sync, and a later `SyncAll` calling nothing once everything is durable. Another should cover a load that reads different numbers while a request is still pending.